When a vessel is found, the notification mail is only sent after the pilot board page loads and its extract is filled in. If the board never answers, the mail for that finding is never sent. The notification should still go out after a bounded wait, without the board's extract, and still only once per finding.

Today WebBrowser2_DocumentComplete navigates WebBrowser3 to the board query and then fills the mail form's name and mail fields. The submit is clicked only in WebBrowser3_DocumentComplete, once the board's document exists and its text between the two markers has been pulled out. A board that hangs never triggers that handler, so the click never happens. I turn WebBrowser2_DocumentComplete into a Task so it can co_await a bounded wait on WebBrowser3. If the wait fails, it sends with an empty extract. The filling and clicking move into one SendNotification helper that both paths call. That keeps the notificationSent_ guard in one place. I could have added a timer inside the board handler, but that handler only runs when a page arrives, so it can't catch a board that never answers.

The limit is a named 30-second constant in the header. Edge cases:
- If the board answers late, after the timeout has already sent the mail, notificationSent_ stops a second click. The namea field may still get overwritten.
- A missing mail document means nothing is sent.

A test should make the board never answer and check that exactly one submit happens after the limit, with an empty extract. A normal board answer should still send exactly one mail, with the extract filled in.